When a long partition list is calculated, the window freezes until the whole list has been written into the list box. It stops repainting, stops answering the desktop and screen readers, and the pointer gives no sign that it is busy. Clicks that arrive meanwhile, including accessibility actions, can run in the middle of another handler. Long lists should fill in without the window ever seeming stuck, and clicks should be handled one at a time, in order.

Today RunCalculation builds the list and hands it whole to SetListText. That function drops the CR of each CR LF and calls setPlainText once on Text3, so the event loop gets no turn until the whole text is in the box. The header's Handle is a template that only runs a body, and a runtime error leaving it is reported and ends the program. Nothing serialises clicks, and Command11_Click calls EndProgram directly. I want the list written in pieces, with the event loop turned between them. So SetListText becomes ShowListPiece(piece, first), which replaces the text on the first piece and appends at a QTextCursor at the end after that. Processing events while mouse and keyboard input is excluded keeps painting and the accessibility bus alive. A busy pointer covers the span once the list runs past one piece.

Turning the loop means a click, such as an accessibility action, can land inside a running handler. So Handle takes a std::function and queues it in pendingClicks behind a handlingClick flag. Clicks that arrive during a handler wait and then run in the order they came. The ending flag drops any that arrive once the program is ending. Command11 goes through Handle as well. The CR LF stripping has to stay correct on each piece, which holds if pieces end on whole lines. The bench should report the longest stall and the line count so that both are pinned down.